Importing a circuit's centreline snaps every point to a whole pixel and drops points that shift the line by less than half a pixel. The track can then sit up to a pixel off the file's line. A race-line optimiser reads those steps as corners that are not on the real circuit. The import also keeps only the scale. Anything written back out in metres cannot put the points where the file has them. I want imported points placed finely enough to stay well within a tenth of a pixel of the file's line. The import should keep enough of the scale and origin that metre outputs line up with the source. When the editor's angle limit refuses a turn, the message should name the right line and say why.

Today `ImportCentreline` centres the rows on the canvas using the midpoint of their extent in metres. It rounds each point to a whole pixel with `RoundHalfEven` and simplifies with `kSimplifyTolerance` at 0.5. Its own comment admits the track stays only "within a pixel" of the file. It then runs `TurnsWithinLimit`, which rebuilds a throwaway `TrackModel` per corner to reach the readout's turn. Finally it assembles the model in `ClickedTrack`. The result carries only `metresPerPixel`, so the offset from metres to pixels is lost. The whole-pixel rounding is the cause of the false corners. The lost offset is why no metre output can land back on the file.

The editor side now writes coordinates in hundredths of a pixel (`PointCommand` takes doubles, and whole pixels still print whole). So I place points to the hundredth with a small `Hundredths` helper and tighten the tolerance to 0.05. Together these keep the line well inside a tenth of a pixel. I stop at hundredths rather than placing exact doubles, so the track file stays short and matches what the editor itself writes.

For the frame, I build a `WorldFrame` up front in a `CentringFrame` helper. The pixel formulas then become (x − originX)/s and (originY − y)/s, with the origin chosen to centre the extent. I round the origin to print short in `PrintableOrigin`. It rounds to a tenth of a metre, with places = max(1, −floor(log10 s)), so it goes finer below 0.1 m per pixel. If the rounding goes non-finite, it keeps the raw value. That shift moves the circuit under half a pixel from centre. The comment says the fit allows for it, but I still want to check that `FitsCanvas`'s margin really covers it. The frame replaces `metresPerPixel` in the result, so every metre output works from the same scale and origin.

Rather than keep a second copy of the editor's turn logic, I hand the placed points to `ClickTrack` with a `Settings` whose `AngleLimit` is the option's. It clicks them as a user would and tells me whether the editor refused a point, which turn, and where. This also catches a case the old check handled differently. The editor measures the first stretch's turn from the canvas's top-left corner, so it can refuse the stretch towards the second point. That error names `lines[1]` and explains the odd measurement. Any other refusal names `lines[c.corner]`, with the same wording as before. Afterwards I zero the pointer so the model matches a saved file.

I also move the function to `Result<ImportedCentreline>` with `Fail(...)` instead of a bool and out-parameter. The header changes with it, and every caller needs updating. The benchmark's circuit run already reads `circuit.error()` and `circuit->frame`. The doc comment should describe hundredths, a twentieth-of-a-pixel tolerance and the rounded origin. The "shrinks to fewer than" message now says distinct points, not pixels. Consecutive duplicates after placement are still skipped, and a closed loop still drops trailing copies of its start.

Tests should pin down several things:
- Every placed point is within a tenth of a pixel of `sourceLine`.
- Coordinates are hundredths.
- The frame maps pixels back to the file's metres.
- The origin prints short at coarse and fine scales.
- A sharp first stretch gives the first-stretch message at the second row's line.
- A sharp later corner gives the turn message at its own line.
- Whole-pixel inputs still produce the same path text as before.